unique() on int64 or uint64 arrays whose values go beyond 2^53 works on the double copies. Distinct large integers can collapse into one, and the returned values lose their low bits. unique should compare and return the exact 64-bit values, in the same way sort and min/max are being fixed.

Right now unique_impl reads only the double data of x. Once an int64 or uint64 element no longer fits in a double's mantissa, two neighbouring integers round to the same double. They are then reported as one unique value, and the returned u carries the rounded value. I do not want to write a second 64-bit comparison path through the rows and columns logic, NaN handling and empty-shape rules. Instead, when w64::has_exact(x) holds, I call w64::ranks(x, table) to get a matrix of ranks that orders the same way as the exact values. I run the existing unique_impl on it and pass i and j straight through. Then w64::unrank turns the unique ranks back into the exact values of x's class. This mirrors sort_impl and extreme.

Edge cases: by-rows unique over several columns, empty input, and whether index outputs alone skip the unrank correctly. A test should use values like 2^53+1 and 2^53+2, which must stay distinct and be returned exactly, for both int64 and uint64, with and without the rows option.